The batch cutter misbehaves in two situations. If I add files while a batch is running and one of them can't be read, the warning appears, but afterwards the start button says Start again even though the batch is still going, and parts of the editing controls can become usable for a file that is being written. Pressing Start with an empty list does nothing and gives no reason. While a batch runs, the list and all editing controls should stay locked and the button should keep offering Cancel. An empty start should explain why nothing happened.

Today `filesProbed` appends the newly probed files and shows the rejection alert if there is one. When a batch is running, it calls `refeedWithClosure()`, then `enableEdit(false)`, then replays `fileStarting` for the current index. The lock is applied once, after the re-feed. But `fileListViewHidden` runs whenever the list is shown or hidden, and it re-enables the select and unselect time radios from `!hidden` without checking whether a batch is running. Meanwhile the alert resets the start button's title to Start, and nothing sets it back. So a file that can't be read, added mid-batch, leaves a running batch labelled Start.

I'd rather put the lock where the state actually changes than keep patching it afterwards. `fileListViewHidden` should call `enableEdit(false)` whenever `isRunning()` is true. The re-feed probably passes through there, and if so, the explicit call in `filesProbed` becomes redundant and can go; I should confirm that path. `enableEdit` also sets the radios itself, which fights with `fileListViewHidden`. I'll leave it to just the list and `_area->setEditEnabled`. I still need to check that `setEditEnabled` covers the radios, the start fields and stepper, the volume slider and the cut progress view. If it doesn't, that has to be changed in the edit area code. For the title, after the alert I set the button back to the localized `CancelexportTitle` when the batch is still running. Holding the alert back until the batch ends would hide a useful message.

`startBachCutterAction` should show a short alert using `batchNoFilesstringValue` when the list is empty. The bar still gets paused first. That string key must exist in the localization resources. The joiner window has the same flaws, including the title reset after its rejection alert and the missing empty-list message. It should get the matching fixes with its own key.

The tests should pin down two cases. First, during a running batch, add a good file plus a deliberately broken one. Check that exactly one alert appears, the batch is still running, and the button reads Cancel. Check that remove, the radios, the start fields and stepper, the volume slider, the cut progress view and the table are all disabled, and that the row being written stays selected and keeps showing its progress. Second, pressing Start with nothing in the list should produce the no-files alert and leave the batch not running.